When a run's resultant leaves the base (exit code 3), the joint checks show up in the summary but are missing from the results line and the report. All three outputs should follow one rule for these joint checks, so they can be cross-checked for such runs as well.

Right now `jointAgrees` returns early when `o.exitCode == 3`. The comment explains why: for those runs the summary prints the joint checks while the results line and the report leave them out, so a comparison would fail. The skip was meant to be temporary until a single rule for all three outputs landed. Once the output code emits or omits the joint values the same way in every output for exit 3, the skip only hides regressions. It should go, so the "Fuge Fundament" and "Fuge Elementreihe 1-2" checks run for every exit code.

The rest of the function already handles a missing summary line through the `s.empty()` branch, with field index 7 or 10 for the results line. That branch probably has to hold for exit 3 too, and I still need to look at what it checks. The test should fail for any exit-3 run where the summary, the results line and the report disagree on the joint values.